Several controls on the blackjack table fail silently for a screen-reader user. Clicking the deck or a card outside the player's turn does nothing. Trying to draw at 21 or more points, or trying to give back a seven when the last card is not a seven, also does nothing, with no word said. After the player stands, the focus leaves "Dost" without the screen reader being told. Asked where it is, the reader names a button that is disabled and gives no reason. Each of these should say briefly why nothing happened, so a blind player is never left guessing.

In cmdRub_Click the player-not-on-turn case and the at-or-over-21 case are merged into one silent return. picKarta_Click returns silently outside the turn. When it is the turn, it calls ChciVratitSedmu and announces only if the card count dropped, so a refusal makes no sound. I'll split the deck guard into two branches. One says MimoTah(), the same wording the keyboard paths now use for Alt+R and Alt+D while the computer plays. The other names the points, plainly as "Už nelze, máte %1 bodů." with the plain number, because digits read as one number by a voice suit the ear. The card click gets MimoTah() outside the turn, and an else branch saying the last card is not a seven.

The harder case is cmdDost_Click. Disabling the button inside Accessible::WithoutFocusNews keeps the reader from announcing the focus move, so it still thinks it is on "Dost". Asked where it is, it reads the name and description but not that the button is disabled. I'd rather not fight that by sending a focus event, because that would interrupt the computer's cards being read. Instead I set the button's accessible description to MimoTah() before disabling it. The description must hold only while the computer plays, so PripravDalsi, which stops tmrTah and resets for the next hand, clears it back to an empty QString.

A test should take the description of cmdDost after a stand and the computer's tick, expect "Počkejte, hraje počítač.", run the computer's turn, and expect an empty description. That pins both the setting and the clearing.